The lockstep driver has no way to set how long the server waits on a silent or lagging client, or how long the other players have to report their own end after a game over. The server's defaults are seconds long, which makes the hostile-peer tests slow when they wait for a misbehaving client to be dropped. The host should accept two optional millisecond values on its command line, one for each bound, and apply them to the server it runs. When they are omitted, the server's own defaults should stay in force, and the usage text should list both options.

The server now has public fields for these bounds. peerTimeout, default 10000 ms, is how long an accepted client may stay silent, or the game may be held for it, before the client is dropped. endGrace, default 3000 ms, is how long the other players have to report their own end after the first game over. The driver builds Options with parse() and sets m_server.countdownInterval from --countdown before the game. Nothing passes the new bounds through, so a test run with a peer that goes quiet or never reaches the end has to wait the full defaults.

I'll follow the --countdown pattern: add two int fields to Options and two branches in parse() that use the same next() helper, --peer-timeout and --end-grace. Unlike countdown, which the driver always sets (its own default is 50), these should not override the server unless someone asks. I'll default them to 0, meaning "the server's own", and assign them only when greater than 0. That keeps each default in one place, in the server header. I should set them next to countdownInterval and before prepare, because prepare probably sets the watch timer interval from peerTimeout (clamped between 50 and 500 ms). A value set after that would change the drop deadline but not how often the watch runs. A negative or zero value silently falls back to the default, which is fine for a test tool. The usage lines at the top of the file and in main's fprintf both need the new options, and a short header note should say what they bound and that the hostile-peer tests shorten them.

The test to pin this down is a host started with a small --peer-timeout whose client stops sending: it should be dropped, and the others should hear that the player is lost, well inside the default. Likewise, with a small --end-grace, a peer that never reaches a game over's end should hear within that grace that the player who ended the game is lost.